The demo's place and area scene now shows its screens in a new order: the character-area screen first, then the time selection, then the place screen, then the area screen over an id picture and over an ".area" source. The headless test that clicks through this scene still follows the old order. Its place-screen decide click also hits a fixed button on the character-area screen, so it would answer that screen too early. The test needs to drive the scene in its new order so the answers read back from the saved state and the frame dumps stay meaningful.

The test is currently named ClicksThroughThePlaceAreaCharacterAndTimeScreens. For every turn from 300 to 6000 in steps of 100, it queues four clicks at offsets 0, 20, 40 and 60. They are the place screen's decide at 1190 865, the id picture strip or the standing character's group 8 at 460 300, the ".area" place 0x0102 at 300 650, and the time ring's button 3 at 1170 630. The run then plays for 7000. This works because each spot acts on exactly one screen and falls on nothing elsewhere, so repeating them tolerates any fade timing. The file's header comment describes the same old order.

With the character-area screen now first, that premise fails for one spot. The decide position at 1190 865 is a fixed button there, so a decide click during that screen would answer it before the 460 300 click picks group 8. The other three spots still land on nothing outside their own screen, so they can keep repeating from turn 300.

I could try to find a spot that avoids the fixed button, but the decide's position belongs to the place screen and can't move. So I'll keep the decide but only queue it from turn 3000 on. That is well after the character-area screen has been seen to end, and a decide arriving before the place screen appears should simply do nothing. I'll order the other clicks to match the new flow: 460 300, then 1170 630, then 300 650, with the decide at offset 60. Since the place and area screens now come later, I'll raise the play length from 7000 to 8000, which probably leaves room for the last screens and their fades. I'll rename the test to ClicksThroughTheCharacterTimePlaceAndAreaScreens, and rewrite both the header and the in-test comments to give the new order and explain why the decide starts late.

The checks that follow should stay as they are. They still pin down the frame dumps demo_place.png, demo_area.png and demo_time.png, and the answers read from the saved state. Together these show that group 8, time button 3 and place 0x0102 were each chosen on their own screen. The scene script and the engine parts of the reorder probably live elsewhere and need a look to confirm the order I'm assuming.